Today the archive extraction functions take the LZMA tool path and the unpacker path as bare C strings and run them as processes directly. That makes it impossible to extract without starting real helper programs. For example, the fuzzer has to point at a missing executable and spawn it on every LZMA entry. Extraction should instead accept a single pluggable description of its helper tools.

Here, readEntry passes `lzma.c_str()` and `unpacker` straight into extractArchiveFileIgnoreSignature, alongside the target, the tail stream, the trust and `s.limits().unpack`. The reader spawns those paths itself through a local runTool and the spawner. Because the tool choice is baked into string arguments, callers like the fuzzer can only make an LZMA entry fail by pointing at a nonexistent program. That still goes through process spawning. I am moving the reader to take an ArchiveTools value, declared in data/archive_tools.h, so a caller can supply a decompressor callable, an unpacker, and a description.

For this wrapper-tail path I keep the real programs by wrapping them with helperProgramTools(lzma.c_str(), unpacker). Behaviour here should therefore stay the same, and only the call shape changes. The other call sites must move as well: decompressLzmaFile, extractArchive, and the check-signature variant. The tests wrap the real LZMA tool with a null unpacker, and extractArchive gets a null LZMA with the unpack200 path. The tests should still pin that tool failure gives kToolFailed and that a wrong key gives kSignatureRefused. The fuzzer should show that a failing in-process decompressor is refused cleanly.